The sources follow no single layout. Long lines run well past any sensible width, brace-init spacing varies, access specifiers are indented differently, and one-line helper functions sit beside multi-line ones. We want the whole tree in one mechanical format, without losing readability: the hand-packed tag tables in the sanitizer must keep their shape. While touching the sanitizer tests, also cover text right after the opening tag of pre and listing. Clean markup there must come back unchanged, and hostile markup there must stay stable and inert when sanitized twice.

The sanitizer tests, and the code around them, were written by hand with long lines. Some calls exceed 120 columns. Brace initializers are written both as `stack {out->root}` and `stack{...}`, and one-line predicates like `isAsciiAlpha` share a line with their braces. I want one formatter pass to settle this, so later changes carry no whitespace noise. In the test file that means wrapping long string literals at a word boundary inside the literal. C++ concatenates adjacent literals, so the strings the tests compare stay byte-identical. The formatter also breaks long `EXPECT_*` streams before `<<`, reflows the `makeDemoCabinet` argument list, and removes the space before brace initializers.

The one place I don't want the formatter's judgment is the big `switch` tables in the sanitizer source: `htmlFate`, `isInline`, `isFormatting`, and the SVG name list. They pack several `case` labels per line on purpose, so the allowed set can be read as a table. Left to itself, the formatter would put one label per line and turn the tables into hundreds of lines. So I wrap those blocks in `clang-format off/on` instead of reshaping them or changing the config globally. The small predicates can simply be expanded. Header order also gets normalized, so `CabinetBlobs.h` moves after `Cabinet.h`.

While in the tests I want to close a gap around pre and listing. The HTML parser ignores a single newline directly after the start tag of these elements. Markup like `<pre>\nint main()...` is common in pasted code. If the sanitizer rebuilt its output from the parse tree, that newline would be lost, and clean input would no longer come back byte for byte. A worse case is a pre that starts with two newlines. If output were generated from the tree, the first pass would drop one newline and the second pass would drop the other, so sanitizing would stop being idempotent. I still need to confirm how the sanitizer emits text at these positions. It probably copies the original bytes for kept markup, and then this should hold already. The test is there to pin that down either way.

Two cases go in. `CleanMarkupKeepsItsBytes` gets `<pre>\nint main()\n{\n}\n</pre><listing>\r\nx</listing>`. It covers both elements and both the LF and CRLF forms of the leading line break, and it must equal its own sanitized output. `OutputIsStableAndInert` gets a hostile mix: a pre with an unknown attribute, a stray `<body>`, end tags for elements that are not open (`</a>`, `</foreignObject x>`), two newlines, an embed, a run of `<` characters, and an `hr` whose width holds a `vbscript:` value. That case must sanitize identically the second time, in both body and inline-only mode, with no active content and no NUL bytes left.

The edge cases I care about are the doubled newline and the CRLF variant, since the parser treats CR LF as one newline. There are also the literal `<` characters right before a tag, which must not merge with the `hr` into something new on re-parse. In inline-only mode pre is not kept, so the newlines become plain text, and the stability check covers that path too.

Beyond the test file, the formatter pass touches the hostile-cabinet test (the `Field` enum, the payload list, the `protected:` indent) and the sanitizer source. All of these are whitespace-only apart from the include order and the `clang-format off/on` comments. I'll rebuild and run the full suite to confirm that no wrapped literal changed its content.